Every protocol program's main repeats the same tail: set the version banner, tell the event library the subsystem name and version, create the one proxy, start it, delete it, and turn its status into an exit code. The version string is a private copy in each program, so the copies can drift apart. Each program should only state its own tuning and its proxy, and the framework should do the rest consistently.

Today ftprelay's main tunes the framework (MaxFdsPerConnection, ServiceType, patchlevel). It then sets ver_str from its own kVersion and strncpy's the subsystem name and version into Reporter's fixed buffers, leaving one byte free. After that it news the FtpProxy, Starts it, deletes it and maps rc to 0 or 1. Other proxy programs probably carry the same tail, and its makeInstance body (start the ZOD_Reporter, send a failure to syslog) is also duplicated. I'll move that reporter body behind a static ZOD_Reporter::makeStarted.

I'm putting a RunProxy helper in the framework next to SetFdLimit. It takes the subsystem name and a factory returning unique_ptr<Proxy>, so the proxy is freed on return without a manual delete. The banner becomes a single constant there. I use a factory and not a ready-made object so that the proxy is built only after ver_str and the Reporter names are set, as before. The header needs <functional>. Tests should check that a nonzero Start gives exit 1 and zero gives 0, that a long subsystem name stays terminated, and that the reported version equals the banner.